The main window class and its widgets have names that say nothing: TForm1, StatusBar1, ChBKavEl, EAny, CBRazdText, BitBtn1 and similar. Code that touches the window is hard to read and review. The window and its controls should be renamed to say what they are, and nothing should behave differently.

This file keeps a static QPointer to the main window so that EndWindowAtExit, a handler run at exit, can call EndWithoutDisplay on it if it still exists. EndWithWindowOnExit stores the window and registers the handler after the static, so the pointer is still alive when the handler runs. The logic is fine. The only problem is the type name TForm1, which tells a reader nothing. I rename the class to MainWindow everywhere at once instead of adding an alias, because an alias would leave both names in use. Here that touches the QPointer type, the local variable in the handler and the parameter of EndWithWindowOnExit. The declaration in the header has to change to match.

The same rename runs through several other places: main(), the accessibility factory that compares staticMetaObject class names, UncheckedNote, the test helpers, and the widget members now read by new names such as statusBar and customPairField. The accessibility check matches on the class-name string, so I should probably confirm nothing else still compares against the literal "TForm1", including stylesheets or stored settings. Existing tests should pass unchanged in behaviour. What they need to pin down is that building, showing and clicking start still work under the new names.